Changing the position of selected records through the position-change property command moves each notation line, but the lyric lines and marks attached to it stay behind. They should travel with their line, as they now do when dragging, aligning or editing. Otherwise every repositioning has to be followed by fixing up the attached items by hand.

Today cmdPosChg takes an undo snapshot and hides the editor. It then calls chgRecPro on each chosen record and merges whatever each call empties into result.emptied. Nothing looks at the lyric lines or marks that belong to a moved notation line, so they keep their old coordinates. The other editing paths (ApplySelection, AutoAlign, alignSelection, changrecord, EditOK, note widths) are being given the same LineCarry treatment: capture before the write, apply after, and merge the emptied records. I am following that pattern here instead of inventing a per-command offset calculation.

I capture with chosen as both the lines and the moving set, so records that are themselves being repositioned are probably not carried twice. Apply runs after the loop, and its emptied records go into result.emptied via merge, like the per-record results. A test should move a notation line through this command and check that its lyric line and marks shift by the same amount. It should also check that a selected mark is not offset twice.